Writing a long history out as JSON is slow. Each field added to an object builds and copies several temporary strings, and a history writes millions of fields. Key/value appends should get cheaper while the JSON produced stays byte-for-byte the same.

JsonObject::value currently builds a temporary string for each field. It picks the separator, adds inner(), which itself allocates indent_ plus four spaces, then adds the quotes, the key and the json text, and only then appends the result to body_. That is several allocations and copies per field. str() also builds yet another copy, with "{" placed in front. Given how many fields a history writes, these temporaries are probably the main cost. I will instead start body_ as "{" and reserve some capacity up front. Then value appends each piece straight onto body_, writing indent_ and the four spaces directly rather than calling inner().

With the brace now in body_, the "no fields yet" test becomes body_.size() == 1 rather than empty(), and str() must stop adding the brace itself. One edge case is an object with no fields. It should still come out as "{" followed by a newline, indent_ and "}", exactly as before. I keep inner() because callers use it for nested objects. A test should compare the output for empty, single-field and nested objects against the old format exactly.